The WebGallery output dialog is built from hard-coded pixel positions and a fixed window size. With a larger system font, high-DPI scaling, another widget style or longer captions, its labels get clipped, controls overlap, and the user cannot enlarge the window to recover. The other output dialogs are moving to sizes worked out from their contents. This one should follow: it should open at least at its current designed size, grow when its contents need more room, and keep the same controls, grouping and behaviour on every tab.

Right now the form pins everything. The constructor calls setFixedSize(381, 309), places PageControl, OKBtn and CloseBtn by rectangle, and every sheet positions its widgets with setGeometry. That includes the style combo at y=108 on the General sheet, the original-images checkbox at y=150 on the Images sheet, and the rows, columns, thumbnail-size, banner and colour controls. The helpers MakeSpinEdit and MakeLabel even take x and y, and MakeLabel a width. Nothing here reacts to the font or style, so anything wider than the designed pixels gets cut off. The General and Images sheets also lean on the base form. Their y offsets only work because they assume where TOutputForm put its own controls.

The base form is switching to layouts in the same round. It gives each sheet a top-aligned QVBoxLayout with the stretch at the bottom, exposes GeneralLayout and ImagesLayout, and turns its own fixed size into a minimum on PageControl. Probably its AddRow inserts ahead of that trailing stretch. So the subclass should not guess offsets any more. It appends the style row to GeneralLayout and the original-images checkbox to ImagesLayout, and they land under the base rows whatever their heights. I replace setFixedSize and the button geometry with PageControl->setMinimumSize(365, 260). That keeps this dialog's larger designed tab area as a floor. I still need to check that the base form now lays out OK and Close itself, since I stop placing them here.

My three own sheets get the same treatment. I use a local NewSheetLayout, like the base form's, and add rows from the top. I drop the coordinate parameters from MakeSpinEdit and MakeLabel instead of keeping them and ignoring them. Another option is to compute positions from font metrics by hand. That would just rebuild layouts badly, and it would not track style changes.

Some groupings need real thought. On the Thumbnails sheet, the size table has to sit beside the Small, Medium and Large radios and line up with them row by row. So the panel becomes a QGridLayout: the caption spans the top, the radios go in column 0, the grid spans rows 1 to 3 of column 1, aligned top-left, and the custom width-x-height panel sits in row 4 next to "Custom". Lining up only works if the grid's rows are as tall as a radio row. The cells are filled in Initialize, so after that I size the grid with FitSizeGrid using RadioRowHeight of the first radio, and I turn off horizontal lines so it reads as plain text beside the buttons. "with file extensions" keeps its indent through a 16-pixel spacing. On the Banner sheet, DateEdit used to be narrowed by hand to make room for AutoDateButton. In a three-column grid the button takes column 2 of the date row, and column 1 stretches. The Colors sheet becomes a label/button grid with two pairs per row, in the same order as the old i%2 and i/2 placement, and both button columns stretch.

Wiring stays the same. I keep the connections for the style combo, the original-images checkbox, the thumbnail radios, the file-name checkbox, the custom-colours toggle and the auto-date button, and the initial colours and checked states. Only the placement code changes. I need to add includes for QGridLayout, QHBoxLayout and QVBoxLayout.

A test should check that the dialog is no longer fixed size. It should open at no less than the designed tab size and grow when given a larger font. Widgets on each tab should not overlap, the style row should sit below the base General rows, and the grid's three rows should share vertical positions with the three preset radios. It should also confirm that enabling follows the checkboxes and radios as before.